Today every sync pass asks the CalDAV server for the calendar's whole listing, even when nothing has changed since the last pass. For a large calendar this makes each quiet pass slow and wasteful. A pass after a previous one should ask the server only for what changed since then, wherever the server supports that. The sync state file should remember what it needs between runs, and state files already on disk should still load.

Right now `fetchRemote` always calls `calendar_.list`, a depth-1 PROPFIND of every resource, and builds the href-to-etag map from that. The state file's head line holds only the header and the URL, and `SyncState` carries just `url` and `entries`. To ask only for changes I need the collection's sync token from RFC 6578. `SyncState` gets a `token` field. `SaveState` writes it as a third tab field after the URL, and `LoadState` accepts two or three fields, so old files without a token still load with an empty token. I also have to update the `Serialized` comparison string, and the reset when the URL differs.

When a token is present I try the sync-collection report. I start from the saved entries' etags, drop the removed hrefs and overlay the written items. When the server answers "unsupported" or no longer knows the token, I fall back to the full listing, which also returns a fresh token. One subtlety: a token read before this pass writes would show those writes as news next time. So after writing I ask again and keep the newer token only if the changes are exactly ours.

The tests should pin down two things. A second pass with nothing changed reports `incremental` and writes nothing. The token also survives a save and load of the state file.